The Area Conversions panel cannot be translated. Its title, its eight unit captions (from square inch to square mile, including acre and hectare) and its "&Area Conversions" menu item are plain string literals. Gettext extraction never finds them, so a translated build still shows them in English. The other conversion and geometry panels are getting the same treatment now, and this panel should match. Translators also need short notes to go with the terse captions. "Sq." is an abbreviation, "Sq.Chain" is an old surveying unit, and the menu item carries an access letter that must not clash with the other items in its menu.

In this panel, kLabels holds captions as bare strings (the green title and the eight unit names), and so does the menu_caption of area_panel. Other code looks these up by control name, and captions_resolve checks them at compile time. Nothing marks them for extraction, so they never reach the catalog. The cause is simply that the literals are unmarked.

I'll wrap each one in N_() and leave them as constexpr data. A runtime _() call would not fit a constexpr initializer and would break the static_assert. It would also translate too early, before the locale is set. N_() only marks the string, so the text stays byte-identical. The place where captions are drawn has to call gettext on them. I still need to check that the label renderer and the menu builder actually do this. If they don't, marking alone changes nothing on screen.

I'll add TRANSLATORS comments as the other panels do. One sits above the unit block and explains that "Sq." means square. One covers the square chain, noting that a chain is 22 yards, which matches the length panel's note. The menu item gets the same wording as its siblings about the "&" access letter, which has to differ from the other Conversions items' letters. I'll keep the msgid "Sq.Chain" exactly as it is, missing space and all, because changing it would change the English UI and the key.

Control names, boxes, colours and fonts stay as they are. The name "Picture3", the menu_item "ac" and menu_order 3 are identifiers rather than user text, so they stay unmarked. A test should pin down three things. Every caption in kLabels and the menu caption should appear in the extracted catalog. captions_resolve should still hold. With no translation loaded, the panel should render exactly the same English text as before.